A quick click on a popup menu row sometimes chooses the wrong row. Input that arrives while the menu is still judging a press seems to be handled with where the pointer went afterwards, not where it was clicked. Menus must pick the row actually clicked, however fast the click.

Today a press of another button outside an open menu (for example a right click on a taskbar button) closes the menu and is passed on as if no menu had been open. That must keep working for the panel's own windows: they should get both the press and its release. Passing such presses on to other applications' windows may be given up.

Today `open_top_level` takes the pointer with `GrabModeSync`, and the menu windows select presses, releases and motion. After every press or release the pointer is frozen until the handler calls `pointer_allow`, which issues `XAllowEvents(SyncPointer)`. For that, `on_release` exists only to unfreeze. The synchronous mode is there for one reason: when a press of a button other than 1 lands outside the menus, `on_press` calls `release_grab(true)`. That issues `ReplayPointer`, so whatever window is under the pointer gets the press, whoever owns that window.

The cost is the wrong row on quick clicks. While the pointer is frozen, the server queues input. Once it is let go, what was queued reaches the menu with the pointer's later position, so the row the menu picks is not the row under the click. The freeze-and-allow cycle on every press and release is what causes this, so I want to stop freezing the pointer at all. I will grab with `GrabModeAsync` and delete `pointer_allow` and `on_release` outright. I will also drop `ButtonReleaseMask` from `kPointerMask`, and stop installing and removing the ButtonRelease handler. Nothing in the menu acts on releases now. Choosing a row happens on the press.

Replay only works under a synchronous grab, so the pass-on behaviour has to be rebuilt some other way. Sending to other clients' windows with XSendEvent would give them synthetic events that many of them ignore, and it is not what the task asks for. The case that matters is the panel's own windows, such as a right click on the taskbar opening its window menu. Those windows are dispatched through the panel's own handler table, in the same process. So a new `hand_on_press` finds the deepest window under the press. It walks down from the root with `XTranslateCoordinates`, following `child` to a depth of at most 16. It then rewrites the event's window, subwindow and local x and y, and puts a press and a matching release back at the head of the queue. `XPutBackEvent` puts each event at the front, so I put the release back first and the press second, and the press then comes out first. Both are dispatched by the table after `on_press` returns, like any other events.

The release needs care. Under the grab it went to the grab window, and the grab no longer selects releases. If the grab is given back mid-click, the release goes nowhere. So the only release that window will see is the one I make up. Its `state` gets the pressed button's mask bit (`Button1Mask << (button - 1)`), as a real release would carry. If the walk ends at the root, or the final translation fails, nothing is handed on. A window belonging to another client will simply not react, because the table has no handler for it, and that matches "other clients' windows get nothing". `release_grab` loses its `replay` parameter and always calls `XUngrabPointer`. In `on_press`, the hand-on now comes after `popup_menu_close`, so the menu's handlers are gone before the re-queued events are dispatched. Button 1 outside still just closes the menu, and a non-1 press on a choosable row is still kept without choosing.

The comments on `g_pointer_grabbed` and on the grab call need to stop describing synchronous mode, and should say why it was dropped.

The existing test used a separate client and expected it to receive button 3. That no longer holds, so it should change. It should create a child window of the panel's own under the press point, with press and release handlers that record the type and button. Then it clicks outside with 3 and then with 1, and checks that the menu closes each time with nothing chosen. Because the handed-on events are queued locally when the menu closes, a single further pump should yield exactly a ButtonPress 3 followed by a ButtonRelease 3, and nothing for button 1.